On the keyboard page of the settings sheet, a key field that has the focus sometimes misses a key I press. A quick tap does not register at all, so I have to press again and hold the key a little longer. Every press made while a key field has the focus should be taken, however short it is. A single press must not be counted twice, because that would fill the next field too. Binding keys should feel immediate and reliable.

Right now a key field learns of keys only through PollDevices. On the keyboard page that runs sheet_->PollKeyboard, which scans codes 1 to kLastCapturedKey and presses the first one the device reports as newly down. Meanwhile TakeInput, while capturing, acts on a keyboard message only for Escape (unfocus), and otherwise just swallows it. A press that starts and ends between two timer readings never shows up in IsPressed, so it is lost. The WM_KEYDOWN message does arrive for it, though. The SDL backend packs the scancode into bits 16–23 of lParam, and I'm changing that to KeyCodeFromSdlScancode, so those bits carry the same numbering the keyboard device and the fields use.

So on WM_KEYDOWN while capturing, I take the code from lParam, skip code 0 and repeats (KF_REPEAT_BIT), and feed it to sheet_->PressKey. If the press is accepted, I move interaction_ focus to whichever field is focused now, at kFirstFieldId plus its index, or 0 if none is. Then I Poll the capture keyboard so that a key still held is not seen as new at the next reading and dropped into the following field. The hard part is the double count. When the timer sees the key first, its own key message still arrives afterwards. To handle that I have PollKeyboard return the code it took, I remember it in polledKey_, and I drop exactly one matching message. polledKey_ is cleared in Run so that nothing stale carries over from an earlier opening.

Edge case: if the timer takes a key whose message never comes, polledKey_ lingers and could eat a later real press of the same key. That is worth a look. Tests should pin down three things: a down message with no poll fills the field; a poll followed by the same key's message fills the field only once; and a repeat message is ignored.